The station test fixture leaks global state between tests. On teardown it resets the printer transport configuration to an empty default instead of restoring what was there before the test. It also clears the integrity key even when setup bailed out early, for example when a test is skipped. Teardown should restore the prior transport configuration and undo only what setup actually did.

Right now `TesteEstacao::SetUp` returns early if `IsSkipped()` is true. Otherwise it registers entities and sets the integrity key. It then reads `plataforma::ConfiguracaoTransportesAtual()`, points `pastaArquivos` at the print folder, and installs that configuration. `TearDown` always calls `DefinirChaveIntegridade(std::nullopt)` and installs a default-constructed `ConfiguracaoTransportes`. This has two problems. Any transport settings that existed before the test are thrown away rather than restored. And for a skipped test, teardown still clears the key and resets transports even though setup never touched them, which can disturb state owned by something else.

I'll capture the current configuration in a member before changing anything, and use that copy as the base for the print-folder override. I'll also set a flag once the integrity key is defined. `TearDown` then resets the key and restores the saved configuration only when that flag is set, and always chains to `TesteEntidadeComBanco::TearDown()`. Both members go in the header, which now has to include the transport header. A test should check that a non-default configuration set before the fixture survives its teardown. It should also check that a skipped test leaves the key and transports untouched.